A backup currently archives every file in the database folder that matches "BD*.*". A stray file there, or two names that differ only in letter case, can end up in an archive whose stored names are lower-cased. Restore then sees one table twice. Backups should hold only the program's own tables that actually exist.

Right now writeArchive passes a single wildcard mask, the database folder joined with "BD*.*", to TBackupFile::Backup. So whatever happens to sit in the folder is swept in. Stored names in the archive are lower-cased, so two files whose names differ only in case collide inside one archive. An unrelated file matching the pattern gets archived too. I'd rather enumerate than filter the mask. I'll build the file list from Tablas_Programa(), taking each table name plus ".dat" under the folder and keeping only paths where QFileInfo says it is a regular file. That needs the catalogue header in the procedure source, plus a QStringList include and a declaration in the header. I'll also update the header comment that still says every "BD*.*" file.

I want the list function public, not buried in the anonymous namespace, so tests can build archives exactly as the program does. A restore test should build an archive that holds the same main table twice: the program's files plus a copied "bdppal.dat" from another folder. It should pin that restore refuses it and leaves the folder as it was.